The conversion cache's lookup reads each entry file into memory whole before it checks anything. If an entry has grown far past the length its header records, for instance a sparse file of gigabytes behind a valid entry, a lookup can take all the memory of the machine. Lookups should refuse and remove such an entry without reading its body. Damaged entries must still never be served. Opening an entry should also never block on a FIFO or a device.

Today `Find` hands the whole file at `EntryPath(key)` to `RealFileSystem().ReadFile`. Only afterwards does it check that the bytes start with `kMark`, that the length field at `kMark.size()` matches the picture, and that the hash at `kMark.size() + 8` matches `CheckHash(picture)`. Those checks are sound, but they come too late: memory is already spent on however many bytes the file holds. I want to read the fixed `kHeader` bytes first. The file's size should then come from the open handle rather than from reading it. Only when the header has the mark and `size - kHeader` equals the recorded length do I allocate and read the picture at offset `kHeader`. After that comes the hash check. Anything else falls through to `Remove(path)` and `nullopt` as before. The last-write touch for Trim stays unchanged.

I'm using `RegularFile`, which `FileContentHash` now uses too, since it opens without waiting on a FIFO or device. If it fails to open and the path is not a non-regular file, there is nothing to remove, so I return `nullopt`. A non-regular path should still be removed. The handle lives in its own scope so it is closed before `Remove` runs. Edge cases: a file shorter than `kHeader` makes the header read come back short. The unsigned `size - kHeader` then wraps, but the header check fails first. A short body read also fails. The picture is now returned by move. A test should store an entry, grow it with `resize_file` to 8 GiB, and expect `Find` to miss and the entry to be gone.